New document windows in the MDI area do not take the size of their picture. A small picture ends up in a frame that does not match it, and a frame shown first at one size can keep scroll bars it no longer needs after it grows to fit the picture. New frames should be sized to the picture at its zoom, with no scroll bars when it fits. They should be cut to the MDI area when it doesn't, and should cascade from the area's top-left. Separately, menus print shortcuts Qt's way ("Ctrl+Shift+S"), not the way the menu texts write them ("Shift+Ctrl+S").

Today a new child frame probably gets a default size from the MDI area rather than one worked out from its picture. The second test's precondition hints at how the problem shows. In a 760×620 window, two thirds of the area's height is less than 340 + 30, but the full height is more than 340 + 40. So a frame first shown at such a default size needs vertical scrolling for a 320×240 picture, whose viewport with margins is 420×340. Once the frame grows to fit, scroll bars that appeared for the first size can keep themselves: each bar takes room from the viewport, and that lost room justifies the bars. So sizing alone is not enough. After the resize the view has to lay out again with the bars off before it decides whether it needs them.

The size I want is the picture at its zoom plus twice the view's margins in each direction, plus the frame's decorations. It is capped at the MDI viewport's size. A large picture (3000×2000) then gets a frame exactly the area's size, inside the area, with scrolling range on both axes. A small one gets a frame smaller than the area whose viewport is exactly picture plus margins, with maximum zero on both scroll bars and neither bar visible. The frame's position cascades. The first frame sits at (0, 0) and the third at (56, 56), and even the cascaded frame must stay inside the area. Near the bottom-right, the cap has to account for the offset, or the cascade has to wrap. I would rather do this than let Qt's own cascade or a fixed fraction of the area decide, because the picture is what the user opened and a frame that matches it is what they expect.

One consequence: the view tests that fit a 4×2 picture to the window assumed a frame hundreds of pixels wide. With picture-sized frames they must first resize the frame, say to 600×450, before asking for fit-to-window. I need to look for any other test or feature that relies on a large default frame.

The menu shortcuts are a separate problem. Qt formats an action's shortcut with its own modifier order, so Save As shows "Ctrl+Shift+S". The menu table's texts already carry the shortcut after a tab, written as "Shift+Ctrl+S", and that is the spelling users know. I plan a menu class, CommandMenu, whose ItemText for an action returns the label followed by a tab and the shortcut exactly as the menu table writes it. That shortcut comes from FindMenuItem on the action's data and MenuShortcut on the entry text. The menu bar's menus, their submenus and the context popups from BuildPopup all have to be this class, so the drawing is consistent everywhere. Overriding QKeySequence formatting globally would be the alternative, but it would touch every place a shortcut is shown and would not follow the table's own spelling.

The tests should pin this down. Every menu reached from the menu bar, and both popups (0 and 1), must be a CommandMenu. For every item whose table entry has a shortcut, the shown text must end with a tab and that shortcut. The menu bar should yield exactly 31 such items, and the popups should add more. As a concrete anchor, Save As must read "名前を付けて保存(&A)...\tShift+Ctrl+S".

For the frames, the tests should cover the small, large and cascaded cases in a 1000×800 window. They should also cover the smaller 760×620 window, where the first scroll bars must disappear and the viewport must end at exactly 420×340.